In the display test harness, maps and signposts are drawn without the library's DejaVuSans font that the real program uses. Test images therefore differ from what users see. Text should render in that same font, both on the map and on signposts, so visual tests reflect reality.

Today the test fixture sets up the engine, installs the user control factory and resets the simulation time to zero. It never tells the visor or the signpost painter which font to use. In the engine's Inicializa2, the program sets visor->fontFile to DejaVuSans.ttf in the fonts folder under libraryFolder when it creates the visor. That same path now also goes to TSignPostPaint::SetFontFile, so signposts share the map's font. The test run probably does not get that path, or does not find the font there, so its rendering falls back to something else.

I will point both at the DejaVuSans.ttf found under testpaths::SourceDir(), which is where the test keeps the font. The visor may be null, so I guard that assignment. The signpost setter is static, so I call it regardless. A test should check that map text and signpost names render in DejaVuSans.